Desktop media widgets show Pobbo's controls as always available, even when a command would do nothing (no handler, or no external screen). The MPRIS Can* properties should report whether each command would act now, and the bus should be told when that changes.

Today MprisPublisher only keeps a CommandHandler and forwards commands through deliver(). Nothing can ask it whether a command would take effect, so MprisService cannot answer CanPlay, CanPause, CanGoNext and the other Can* properties truthfully. I want the owner of the handler to supply a query that the publisher consults. wouldAct returns false when there is no handler. When there is a handler but no query, every command counts as available. This matches "without a handler nothing acts; without a query every command does."

Answers change outside the publisher's view. So commandAvailabilityChanged has to tell the service, which then emits PropertiesChanged. It can be called from any thread, so off the main thread I post it back to the main loop first. It does nothing when there is no service, because the name is not held. Setting a new query also re-announces. The service itself re-asks on route changes. Tests need to pin each Can* value to the query result and check that changes are announced. Teardown has to clear the query.